Player names with Serbian letters (č ć đ š ž) do not survive the network. The message codec treats text as Latin-1, so these letters are lost or garbled when sent and read. Messages should use the same single-byte code page as our saved files, so names arrive exactly as stored.

Today `MessageCodec::encode` calls `toLatin1()` and `decode` calls `QString::fromLatin1`. Latin-1 covers é but has no Š, ć or ž. Encoding such a name therefore cannot give the bytes our files use, and incoming bytes such as 0x8a are read as C1 control code points rather than letters. The file store already converts text to and from its single-byte code page. So the codec should call the store's conversion rather than keep a table of its own or pick a Qt converter, which keeps the wire and the disk from drifting apart. `decode` receives a `QByteArrayView`, so it probably has to copy the bytes into a `QByteArray` for that helper.

The existing é case must still map to 0xe9, which this code page keeps. A test should pin down that Šićž encodes to 0x8a, i, 0xe6, 0x9e and decodes back to the same text. Because bytes in the 0x80–0x9f range now decode to letters, a raw C1 code point in a QString would no longer round-trip. So the `printable` check elsewhere should probably also reject 0x80–0x9f.